The HTML report always comes out in English, whatever language the interface uses. Its page language tag is "en", and its headings and labels ("Measurements", "Statistics", "All measurements: ", "RANDOM GRAPH" and so on) are fixed English text. A Polish user gets a Polish program but an English report. The report should follow the interface language, both in its words and in its declared language.

Right now the report generator writes a hard-coded language meta tag of "en", and the headings come from fixed English literals. The core report code cannot call Qt's translate, because it should stay independent of the GUI. So I'll give it a plain struct of words. The struct's defaults are the English texts, so the core tests and any caller that doesn't fill it still get today's page. I'll add this struct to both HtmlReportContent and HtmlReportRequest. The GUI command builds it through QCoreApplication::translate under the HtmlReportCommand context and reuses the existing random-graph name. Translators also have to supply the language code "en"→"pl" as a translatable string. That keeps the code and the translation together.

Translated words can contain non-ASCII UTF-8, such as Polish letters. They have to go through the same escaping as other text, including the language code that goes into the meta attribute. While I'm there, I'll replace the hand-rolled UTF-8 escaper with the shared escapeXml, which uses numbered apostrophes and numbered non-ASCII characters. The page output should stay the same. A test should check that under a Polish locale the words come out as "pl", "Pomiary" and "Wszystkie pomiary: ", and that the C locale gives the English defaults.